Scene tests cannot yet follow a pointer interaction all the way to the scripts. The fake scene services keep registered scriptables only in their own map, so a scene under test that fires an interaction into a script manager finds nothing registered there. The fake cast member also does not record being sent along a path or being told to stop, so the walk and stop side of input handling cannot be checked. Tests should be able to optionally back the fake registry with a real script manager, and to see each path walk (target and mode) and each stop a character receives.

Today FakeSceneServices installs itself on construction and answers InsertScriptable and RemoveScriptable from a std::map alone. That matches what the scene asks of its services, but the game's services now forward registration to g_oScriptManager, and the scene is gaining PostEvent, which fires interactions into a script manager. A test that drives the scene's input and expects a scriptable to react needs that scriptable registered where the interaction is dispatched. The map alone does not do that.

I'll give the constructor an optional ScriptManager pointer, defaulting to null and marked explicit. When it is set, both insert and remove also go to that manager. When it is null, behaviour stays exactly as it is, so existing tests do not change. I could forward to the global g_oScriptManager unconditionally, but that would leave registrations behind between tests and couple every scene test to global state. Letting each test bring its own manager keeps that isolated. The return value still comes from the map, so duplicate and missing ids report as before. The manager's own answer is ignored, and it is told about every call, including a repeated insert. I'll update the class comment to say the registry may also be handed to a manager, and keep the pointer as a public member like the other recorded state.

On the cast side, the new input states probably send the active character along a path and halt it. FakeCastMember therefore overrides MoveToWithPath, recording each target with its mode in m_walks, and StopMoving, which bumps m_iStops. Because these are overrides, SceneCharacter must declare them virtual. I still need to check whether they are new pure virtuals there, in which case every other test double deriving from it needs them too. A related fake elsewhere is getting a callback on PostEvent so posted events can be routed into a scene. That is the companion piece for end-to-end tests.

Tests should pin down a few things. With a manager given, inserting through the fake makes the id known to the manager, and removing drops it. With no manager, the map results are unchanged. A walk records both the target and the mode in order, and each stop increments the counter once.